Strip names in scene files are always read and written as if they were GBK. A Windows console set to another code page, such as cp1252, ends up with garbled names. Users should be able to choose the name encoding from the SYSTEM menu. The choice should be kept across restarts, and the menu should show which encoding is active.

The side panel's SYSTEM menu currently offers device setting, two language entries and About, and nothing else. Choosing an encoding is a user setting, so it belongs next to the language entries. I'll declare a sub-menu pointer, a fixed array of three checkable actions and an import action in the header. Each action is built from the shared encoding list and placed in one exclusive QActionGroup. The panel only emits nameEncodingRequested; MainWindow applies it to the console, stores it in Settings and calls SetNameEncodingMark. Keeping the panel free of console and settings matches how languageRequested already works. The mark is a separate setter because the panel has to show the saved value at startup before anyone clicks. An importLegacyRequested signal and its action come along too. The menu titles are set in Relabel so they follow language changes.

Each action gets a stable object name built from the encoding key, so a test can find it. The test should check that GBK is marked by default. After triggering cp1252, it should check that the console reports Cp1252, the marks move, and a fresh Settings reads back Cp1252. It should also check that renaming a strip with Chinese text is refused under cp1252.